Several test files each define their own helper for running the command-line tool in-process, as well as their own byte read/write and sample-metafile lookup helpers. The copies have already drifted apart. These duplicates should become one shared set of helpers so every test runs the CLI the same way.

In this test file, a local CliRun struct holds the exit status plus the captured stdout and stderr. A local Cli function builds an empty istringstream for input, calls RunCli with it and two ostringstreams, and returns the three results. Another test file has nearly the same pair, but its Cli also takes an optional input string that is fed to stdin. That gap is the drift: the copies are alike but not identical. Other tests copy a MetafileTestdata lookup and byte Read/Write helpers in the same way.

I'll put Cli and CliRun in a shared header under the test namespace. Its Cli takes the optional input, so both existing call styles still compile. This file then pulls them in with using-declarations, so no call site changes. Keeping the names the same means the tests need no edits, which is why I prefer this to renaming call sites. The shared Cli should behave the same with empty input, so this file's tests should still pass unchanged.